The sensor's bus address limits (1 to 250) and its register count (10) are written out separately in several places: the command-line parser keeps its own copies, the reply checker has its own, and the address-read address is a bare 250. Nothing ties these copies together, so a later edit to one can quietly leave the others disagreeing about which addresses are valid or how many registers exist. I want the command-line parsing to take these limits from the same place the frame code uses. Every command should accept and reject exactly the same inputs as it does today.

Right now the option parser defines its own kLowestAddress, kHighestAddress and kRegisterCount at the top of the file as 1, 250 and 10. It uses them to check --address, the new address given to set-address, each item of a comma-and-dash address list, --start (0 to kRegisterCount - 1), --count for read (1 to kRegisterCount), and the final check that start plus count does not run past the last register. The reply checker has a second set of address bounds of its own, as std::uint8_t. The fact is the same in both places, but each file writes it down separately.

The frame header is the natural home for the bus address range, because that is where the protocol is described and where kAddressReadAddress already sits as a literal 250. I am putting kLowestBusAddress and kHighestBusAddress there with a comment on why 0 and 251 to 255 are excluded, and defining the address-read address as the highest bus address. The reply checker drops its copies and includes that header. The parser drops all three of its constants and uses the bus-address pair plus the shared sensor register count, kSensorRegisterCount. The alternative would be to keep the parser's copies and only document that they must match. That leaves the drift problem exactly where it is, so I am not doing it.

Types need a careful look. The shared bounds are std::uint8_t, while the parser works in int. Passing them to InRange promotes them to int. Sizing the listed vector with kHighestBusAddress + 1 gives int 251, so there is no wraparound at 255. The loop over a in AddressList compares an int against a promoted byte, which is fine. I also need to confirm that kSensorRegisterCount is a plain integer of value 10, so that kSensorRegisterCount - 1 is still 9. I need to check that the parser file includes whatever header declares it and the frame header, because the includes probably have to change. One line in AddressList becomes too long under the new names and needs reflowing to match the formatter.

The user-facing messages still spell out "1 to 250", "0 to 9", "1 to 10" and "register, 9" as literals. They stay as they are for now. Building them from the constants would be nicer, but that changes string handling in many places for no behavioural gain. The messages now simply have to agree with the shared values, and a test can hold them to it.

Behaviour has to be exactly what it is today. The edge cases are all at the boundaries: address 0 and 251 rejected, 1 and 250 accepted, in --address, in set-address, and at both ends of a range in an address list. A descending range like "9-5" must still fail. --start 9 passes and 10 fails. --count 10 passes and 11 fails. A read with --start 5 --count 6 must still be refused as reading past register 9, while --start 5 --count 5 goes through.

Tests should pin down each of those boundaries through ParseCli, plus an address list that mixes single addresses and ranges and comes back in ascending order with no repeats. On the reply side, a reply whose first byte is 0 or 251 should not be treated as an address-read exception, and one from 1 or 250 should be.